The rules for reading and writing a reading's text cells are copied in several places, and the copies disagree. The text table file, the workbook export and the insulation-test code each trim cells their own way. The chart, the workbook, the insulation tests and `ostrel-cli log --format jsonl` each decide on their own when a Value/Unit pair is a number or over range. The same reading can therefore come out differently depending on where it is viewed. I want one definition of the text cell format and one rule for reading values, used everywhere, with the text table file's bytes unchanged.

Right now the text table file holds its own copy of the format. The anonymous namespace has the header line, the "NULL" cell, and a `trimmed` that strips bytes up to 32 from both ends. `appendTextCell` writes a tab and then either "NULL" or the trimmed text, with any tab, CR or LF turned into a blank. `writeTextTable` builds each record line inline. It writes the number through `std::to_chars`, or nothing if there is none. Then comes a tab, the time through `timeFormat.appendTo` or "NULL", the four text cells, and "\r\n". `appendTestTimeCell` sits at the bottom of the file as well.

The insulation tests and the workbook each have their own `trimmed`. The resistance parsing in the insulation tests is its own too: `unitFactor` accepts 'K' as well as 'k', and `decimalNumber` has no digit limit. The old `readingNumber` header trims only spaces, not control bytes, and also knows "V" and "kV". These differences are the real cause of the trouble. The file format is one thing, but it has no single home, so every consumer makes up its own version of it.

I'll move the format into a small shared unit, `TextTableFormat`. It holds the header line, the cell trimming, and a function that appends one whole record line for a row of a `ReadingsTable`. The value rules go into `ReadingNumber` and are built on the same trimming. The text table writer then becomes just the header, then one call per row, then the spill check. `<charconv>` leaves this file because `to_chars` moves with the record line code. `appendTestTimeCell` leaves it as well. Its callers probably pick it up from the new header, but I still need to check every caller and confirm it still compiles.

I could instead pull the helpers out of this file's anonymous namespace and declare them in `TableFiles.h`. But that file is about whole-table reading, writing and chunked output. The workbook and the insulation tests need only the cell rules, so a small format header is the lighter dependency. I also want the written bytes to stay exactly the same. That means the record line has to keep every current detail: the empty cell for a missing number, "NULL" for a missing time and for an empty or all-blank text, and blanks in place of a tab, CR or LF inside a text. None of those three bytes is ever the second byte of a GBK character, so replacing them cannot break a character. The reserve in the string overload now reads the size of the shared header line instead of the local one.

The tests should pin `writeTextTable` output byte for byte against the current format. They should cover a row with no number and a row with no time. They should cover texts with leading and trailing blanks or control bytes, an all-blank text, and a text holding an embedded tab, CR and LF. They should also cover the header line itself. Reading the output back with `readTextTable` should give the same table. Separately, the resistance from texts should now agree with the chart's value rule: over range for "OL"-style texts, nothing for "NULL", and a number for ordinary decimals with either separator when the locale is unknown.